The ledger screens can miss what other devices wrote, for two reasons. First, when a save comes back with the server's merged ledger and the user edited anything meanwhile, the merge is dropped. Other devices' changes then stay out of view until some later save happens to finish with nothing pending. Second, when the device's network returns but the server's reachability never changed, nothing happens: other devices' changes are not fetched and local pending changes are not sent. That happens when the server answered all along, on this machine or the local network. Both should always reach the screens and the server.

Right now AccountsProvider keeps its own `own_` snapshot and an `editVersion_` counter. `save()` sends a copy of `own_` through `sync_.saveLedgerSnapshot`. It takes in the server's merged result only if `editVersion_` has not moved and the result differs from `own_`. So any edit made while the save is in flight throws the merge away. The comment says the newer change's own save merges again, but that save can race with yet another edit in the same way. `syncRecurringTransactions` skips adoption entirely, so that the merge cannot overwrite the payments it just made. Load, restore and clearLedger each assign `own_` themselves. That leaves two copies of "the ledger", one here and one in the sync layer, and keeping them in step is the real problem.

I want a single working copy, owned by LedgerSync and held per user. Every edit goes through `sync_.editWorking()`, which bumps a version. `save()` just asks the sync to send the working copy as it stands when the save's turn comes. When the sync merges in another device's changes, it replaces the working copy itself and emits `workingReplaced`. The provider subscribes to that and publishes all lists. That way the merge is folded into the live copy instead of being checked against a stale version number.

A flat version check would not be enough for work that reads the ledger, awaits, then writes. For that case there is `applyChange(version, before, after)`. If nothing moved, `after` simply becomes the working copy. If the copy moved, it does a three-way merge of `after` into the current working copy with `before` as the base, and the local change wins where both touched a record. `syncRecurringTransactions` uses this: it copies the working ledger, applies the due rules to the copy, applies the change, publishes, and saves normally. The load pipeline's drafts probably follow the same pattern. `ownLedger()` and `publish()` read `sync_.working()`. The removal of `own_` and `editVersion_` has to reach the header too.

User handling changes with this. `evaluate()` calls `sync_.hold(*user)` as soon as there is a user. The "another user's ledger" `clearLedger()` check moves up with it, ahead of the content-lock check, so a locked app switched to a different user still drops the old ledger. With no user, `sync_.release()` replaces `forgetServerCopy()`. `clearLedger()` and `load()` no longer touch the snapshot, only `loaded_` and the state. `editWorking()` throws when nothing is held. Edits are already guarded by `uid()`, and with the hold in place they should always find a ledger, but I still need to confirm that no path edits before `evaluate()` runs.

For reconnection I am adding `reconnected()`. Two things call it: `reachabilityChanged` when reachability becomes true, and the platform's `onlineChanged` when it reports online. It does nothing without a user or while content is locked. In offline mode or after a load error it retries the load, as before. Otherwise, if this user's ledger is loaded, it spawns a task that awaits `sync_.refreshFromServer(user)` and, guarded by a lifetime token, calls `recheckPendingSync()`. With both sources wired up, a device whose network returns while the server was reachable all along still catches up.

Tests should pin these down. A save whose merge comes back after a local edit still shows the other device's record, and keeps the local edit. Recurring payments applied while the working copy moved survive the merge. An online event with reachability already true triggers a refresh and a pending-sync recheck. A user switch while locked clears the previous user's lists. After sign-out, nothing from the old user is published or saved.